Starting an extraction over PDFs asks for passwords up front. In "per file" mode the user gets a prompt for every file, even files that open without one. In "same for all" mode the prompt comes before the first file, whether or not any file is protected. A prompt should appear only when a file cannot be opened without a password, and prompts should come in list order. A "same for all" answer should also be tried on later files. The user should be able to stop the run from the prompt and keep what is already listed. Found addresses should carry the file and page where they were first met.

Today `startRow` calls `choosePassword` before a conversion even begins. In `PasswordMode::None` it returns an empty string. In `SameForAll` it prompts at index 0 and reuses `m_password` for every later row. Otherwise it prompts for each file. The request then gets `m_passwords` with the typed one appended, and `passwordGiven` records whether any password was set. So the prompt comes from the mode alone, not from the file. That is why per-file mode asks even for an unprotected PDF, and why a cancelled prompt has no way of meaning "stop".

My plan is to ask only after a file is refused. Each row first converts with the passwords already known. That list has the shared answer first, if there is one, then `m_passwords`. Note that this reverses the documented order of `setPasswords`, so its comment needs fixing too. When `onConverted` sees `NeedsPassword` or `WrongPassword` for a row that was never prompted, and the mode is not `None`, it marks the row as waiting instead of settling it.

The harder part is keeping prompts in row order while conversions run in parallel. A later file may be refused before an earlier file has opened, and that earlier file could need a password too. So I walk the rows from `m_nextToReport` to `m_nextToStart`:
- A waiting row gets answered.
- A row that has not opened, has not ended and was not prompted blocks the walk.

This means I need the converter's `opened` signal, which re-runs the walk. `m_prompting` keeps a nested event loop from starting a second prompt or new rows. In `SameForAll`, once an answer exists, later refused rows are retried once with it if they have not tried it yet; otherwise they settle without asking again. An empty answer settles the row as refused. A nullopt answer, meaning the user chose to stop, calls a new `stop()`. It ends every conversion and emits `finished` while keeping whatever was already listed. This differs from `abort()`, which signals nothing more. The host interface therefore changes to return `std::optional<QString>`. After every prompt I check that `this` is still alive and that the run was not aborted or stopped meanwhile.

Reporting must hold back a waiting row: `reportReadyRows` has to break on it just as it breaks on a row still converting. The unreadable reason should be based on the passwords actually tried, not on a flag set up front. That lets a blank per-file answer report "protected" and a wrong one report "invalid". A retried row resets `opened` and its waiting state, but its `readability` is not reset on retry, which is worth a look.

Other needs travel with this change:
- `addressesFound` carries a list of found addresses, each with its file, its 1-based page and a shared tally. `m_seen` becomes a `shared_ptr` so the counts stay live.
- `continueAfter` lets a follow-up run share that tally and inherit every password the earlier run knew.
- The request passes OCR languages and a links flag. Recognition progress goes into the caption, and the addresses of `mailto:` links are fed through the same text path after percent-decoding. The scheme check ignores case, and anything after `?` is dropped.

The preview class probably needs the same ask-on-refusal flow, and the host code surely needs adapting to the new prompt signature.

The tests should record which files were prompted for instead of a prompt count:
- `None` gives no prompts and both protected files reported as protected.
- `SameForAll` gives a single prompt whose answer opens both files.
- A wrong shared answer leaves both files invalid.
- `PerFile` prompts only for the two protected files, in row order.
- In per-file mode, a blank answer and a wrong answer give "protected" and "invalid" respectively.

Stopping from the prompt, link extraction and continuing after an earlier run deserve cases of their own.